When the text in the wood-skin edit field is longer than the field is wide, the end of the text and the caret drop out of view. While typing, the field should keep the end of the text in view, where the caret is.

The header comment already says the field holds up to 16 characters of the CEdit default set, and the caret sits behind the last character. Sixteen glyphs in the menu font can still be wider than the field, though. The drawing code probably just draws the whole string from the left margin, so the tail and the caret run past the right edge. The sensible fix is to scroll the text so that its end stays visible. I will work out the longest suffix that fits the available width in the field's font, and draw only that. I am choosing this over clipping the start of the drawn string at the pixel level because the caret position then falls out naturally at the end of the drawn suffix.

I will add a private static TailThatFits that takes the CSkinPainter, the text and a width in base units, so it needs <string> and a forward declaration of CSkinPainter. The margin and caret width become named constants, kTextMargin and kCaretWidth, because both the draw code and the fit width need them. The available width is probably the field width minus both margins and the caret. There are edge cases to handle. An empty string should give an empty tail, a string that already fits should come back whole, and a field so narrow that not even one character fits should give an empty tail rather than fail. Tests should cover a string that fits, a string that overflows, where the result must be a suffix and a longer suffix must not fit, and the zero-width case.